The dialog service can show a printer set-up dialog, but it has no real print dialog. Windows therefore have no way to let the user choose a printer, the number of copies and a page range before printing, or to cancel. Tests also cannot script or inspect that choice. We want such a dialog behind the service, opened on a proposed job and drivable without a screen.

Today QtDialogService::printerSetup builds a QPrinter and a QPrintDialog with printing to file turned off, and reports only whether the user accepted. Nothing that the user picks comes back to the caller. I want a DialogService method that takes a proposed job and a page count and returns the settled job, or std::nullopt on cancel. The job is a plain struct: a printer name where empty means the default, copies, and first and last page with 0 and 0 meaning all pages. Because it is a plain value, the windows' logic stays free of QPrinter and can be checked in tests.

In the Qt implementation, I open the printer from QPrinterInfo. I use the default printer when the proposal's name is empty and otherwise look the printer up by name. I seed the copy count, keep printing to file off, and enable page ranges. The minimum page is 1 and the maximum is std::max(pageCount, 1), so an empty document still gives a valid range. Pages are filled in only when printRange is PageRange. Every other DialogService subclass needs the override. The scripted one records the proposal and page count, takes scripted answers in order, falls back to the proposal as if Enter were pressed, and counts unused answers as failures. Tests should check that the proposal and page count are recorded, that cancel returns nullopt, and that the fallback returns the proposal.